The project's headers are being sorted into subdirectories by area: compiler, language, platform, programmers, shell and ui. This programmer test still includes them by bare name, so it stops compiling once the flat include path goes away. It needs to follow the new layout.

This test for the programmer commands includes FileUtil.h, Folders.h, SettingsStore.h, TorvexApplication.h, UnitMain.h, UnitMainProgram.h, cCompiler.h, cFileItem.h, cProgrammers.h and cSymDatabase.h by bare name. It relies on every source directory being on the include path. The headers now sit under directories by area. UnitMain, UnitMainProgram and TorvexApplication already include them as "ui/…", "platform/…", "programmers/…" and so on. This test should be spelled the same way so it does not depend on the old flat path.

The test-support headers ProgrammerTestSupport.h, QtTestSupport.h and TestSupport.h stay as they are, the way the other tests in this change keep theirs. Each moved header gets its area prefix, and I re-sort the block alphabetically by the new paths. Nothing about behaviour changes. The check is that the test target builds and its existing cases still pass. Whether the build files still add the old flat directories needs a separate look.